The model port listens on every interface, but the project configuration has no way to say which other machines may connect a model to it. A project file should be able to list those hosts, so that a model running on a named remote machine is served. The unknown-key message should list the new key too.

This file is a CLI test of names typed by hand. It holds the text that a project configuration file gives when it meets a key it does not read. That text lists model, runtime, runtime_configs and runtime_config, and project_config_file::load builds the same sentence in its reader.finish callback. I am adding "model_hosts" as a key that load reads. It is a list of IPv4 address texts, which the model gateway checks when a model connects from a machine other than this one. So the sentence grows to end with ", model_hosts", and this expected string has to match it word for word, or the unknown-key assertion here fails.

I only update the expected text. I leave the other expectations in this test alone, because none of their keys change. The rules for reading the key itself are pinned down in the project-config tests. There, an entry that is not text is an error and the list is not applied, and an entry that is not an address is dropped with a warning. The hosts are also written back by to_json when there are any.